When someone asks to save a single slide that the presentation doesn't have, for example slide 10 or 11 of a nine-slide deck, the tool should write nothing and say nothing. This matters most for files whose names are too long for the file system. Those slides don't exist, so the user shouldn't get a "name too long" report about them.

The existing test builds a deck with a base name sized so that nine slides fit: "_Slide9.jpg" makes 255 bytes, and a tenth slide's name would go over the limit. Whole-file exports that are too long already get exactly one report. For SaveXSlideAsImage with a slide number past the count, the order of checks decides what happens. If the name-length check runs before the check that the slide exists, the user is told about a file that could never be written. I want the out-of-range case to end quietly first, so a missing slide never reaches the name-length report. It should still leave no office application running.

The test asks for slides 10 and 11 on the nine-slide deck. Both would produce names over the limit. For each, it checks that there are no prompts, no files written, and engine.liveApplications is back to zero. The office-backed limits test gets a matching check through the real office.